When the same staff member starts a new upload run over a run they left half-way, the records the left run had already sent stay in the product. A restarted run resends everything, so the product ends up mixing stale and new data. The leftover records should be dropped when the new run starts.

Today the hardening test has "demo" post one article into an active run, call StartAs("demo", "demo") again, and get "INSERT". It then checks that Records() is still 1. The server keeps what the earlier, unfinished run stored, and the new run adds its own copies on top. Since a fresh start always sends the whole product again, anything left from the abandoned run is at best a duplicate and at worst stale content.

The start handler should probably discard the records and files tied to that owner's previous unfinished run before it begins the new one. Completed runs must be left alone. The server test covering an update that is stopped and restarted expects the records afterwards to equal those of the last completed run, not to be empty. In this test I reorder the assertions: Records() is 1 before the restart and 0 after it. The refusal of another staff member's start stays the same.